The command line tool has no way to move a database over the serial link. Today the transfer hook registers nothing, so the only way to receive a database from the receiver or to send one to it is the windowed dialog. I want `receive` and `send` subcommands that take a port, a line speed and a timeout. They should show progress on stderr, stop cleanly on Ctrl‑C, and return a failing exit code when anything goes wrong. A received file must be written only when a whole, valid image arrived. Scripts and headless machines need this.

Right now AddTransferCommands is an empty function that ignores both the app and the exit code, and its comment says the subcommands wait for the link engines. Those engines, JRxThread and JTxThread, along with SerialPort and the TransferObserver interface, are what the dialog drives. So the job is to drive them from a console, not to write new transfer logic. The engines report through TransferObserver, so I need an observer that writes to stderr and not to dialog controls.

For that observer I print status changes, totals, expected values and messages as whole lines. Progress is different. On a terminal (isatty on stderr) I redraw a bar in place with a carriage return and an erase‑line sequence, and append the retry count when it is neither empty nor "0". When stderr is a pipe or log, redrawing would make a mess, so I print a line only when progress moves into a new tenth of the range. The engines call back from their own threads, so every method that keeps state or prints takes a mutex. Before printing any plain line I end an open bar with a newline so text doesn't land on the bar. The clock callbacks print the elapsed time as mm:ss when it stops. EnableOk, Unblock and the cancel caption have no meaning here and stay empty.

On failure handling, the dialog lets a missing port run until its limit, but a script should learn at once. So I open the port with an error reporter that passes messages to the observer, and I return a failure if it isn't open. Cancel becomes SIGINT/SIGTERM setting an atomic flag. I use sigaction with no SA_RESTART flags and install it only after the engine starts, so an early Ctrl‑C still kills the process normally. The wait loop polls IsIdle every 5 ms. It gives up on the interrupt flag or on the timeout, where 0 means no limit, and then I call Stop or Finish just as Cancel would. An interrupted or timed‑out run reports that it stopped before ending.

Receive is the risky direction. Completed alone isn't enough: a short or odd transfer must never turn into a document. I require ImageSize to equal DatabaseImage::kImageSize and the header's ValidFlag to be 1. If either check fails I say nothing was written, and a wrong size names the data length. Only then do I load the image, mark the document modified and save. PrepareStorage goes through a callback so that the engine's storage check uses the document's database type. For send, I open the file first. If the error text doesn't already contain the path I prefix it, so the user can see which file failed.

The two subcommands share --type (through the cli::AddTypeOption helper), a required --port, a --baud limited to 9600, 19200, 38400, 57600 and 115200 with the default 115200, and a non‑negative --timeout. CLI11 binds options to addresses, so both argument structs go in a shared array that the callbacks hold on to. That keeps them alive after AddTransferCommands returns. The CLI entry point already calls AddTransferCommands, probably, so the only thing to check there is that exitCode is read after parsing.

Tests should cover these cases:
- A nonexistent port gives kExitFailed at once.
- A bad baud value is rejected by the parser.
- A receive that times out leaves no output file.
- An image of the wrong size, or with ValidFlag other than 1, is refused with the "nothing written" message.
- Non‑tty output prints progress lines at tenths, not a bar.
- Send on an unreadable file names the file in its error.